Today smutil exits with code 1 both when a command reports a genuine finding and when it cannot read or write a file. Scripts cannot tell the two apart. Failures to load, parse or write files should get a distinct exit code of their own, 3. Code 2 stays for bad usage.

At present, convert exits 1 when its input has a dangling reference at line 3, and it also exits 1 when the output path sits under a missing directory. The same 1 comes back when archive, site, find, query, render and check fail to open or load something. Check, though, already uses 1 for "no object named", so a caller cannot tell "the tool found a problem" from "the tool could not do its job". Probably the I/O and parse failure paths all go through a shared error helper or a common return in the command runner. That makes it the place to introduce 3, rather than changing each command separately. Usage errors keep 2, and findings like check's missing object keep 1.

In this convert test I expect 3 for the broken input and for the unwritable output. Two things should still hold: the message still names the line and column, and the existing output still reads "keep". A missing output argument should still give 2. The sibling tests for the other commands move to 3 in the same way. I still need to look for other callers or docs that assume 1 for file errors.